Sorting gives inconsistent results for some key types because the field comparison is not antisymmetric: compare(x, y) and compare(y, x) can disagree. One case is a zoned decimal whose last zone is neither a positive nor a negative sign, compared against a signed value. Others are a NaN in a binary E or FL field, and NUM values where only one of the two starts like EBCDIC text. A comparison like that can leave sorts wrong or unstable. Every type should give a consistent ordering, and tests should prove it for every type.

In zone_rule, when x has a negative zone the result is kSmaller against any non-negative y, and when x has a positive zone it is kGreater against any non-positive y. When x has a neutral zone, though, the code falls straight through to reversed(bytewise), whatever y's zone is. So a neutral x against a positive y can come out greater, while the positive-y row says that y is greater than the neutral x. Both answers cannot hold. I'll make a neutral zone mirror those rows: kGreater against a negative y, kSmaller against a positive y, and the reversed bytes only between two neutrals. compare_numbers uses plain < and >, so a NaN compares equal to everything, and that breaks transitivity. I'll make NaN equal to NaN and greater than every number. In compare_numeric_text, only x[0] decides whether both values get EBCDIC-to-ASCII conversion, so swapping the arguments changes the outcome. Checking either first byte fixes that without adding a new rule.

The header comment should state the guarantee and name these three cases. In compare_records there is a related gap. A key cut short by its record compares over the bytes the two keys share, so a shorter key can tie with a longer one and the result ignores their lengths. For the fixed-width types I'll break that tie by putting the shorter key first. This needs a small helper that lists those types. A record-level test should pin this down with two records that are equal over their shared bytes.

For the field tests, I'll add edge rows for a neutral zone against a positive and against a negative, and for a NaN E value against a large float. I'll also add a property test. For every type below kDataTypeCount and lengths 1, 2, 4 and 8, it takes seeded random pairs, including identical pairs and pairs with the same last byte. It uses a non-trivial alt table and asserts that compare(y, x) mirrors compare(x, y). A fixed seed keeps failures reproducible. Mirroring alone does not prove transitivity, but it catches exactly the asymmetries fixed here.